When a trace file with many short traces is read, the progress dialog repaints its bar after every single trace. Those repaints cost more than reading the traces, so loading is much slower than it should be. The bar should update often enough to look live, always reach its final value, and cancelling should keep working as before.

Right now TraceProgress::Step selects the progress dialog, computes the percentage from i and ntraces_, and puts the progress bar on every call while the dialog is shown, then polls for interrupt. With short traces the repaint dominates the cost of reading. The reader side is probably being moved to block reads at the same time, which makes each trace even cheaper and the repaint even more dominant.

I'll throttle by wall-clock time rather than by a trace count. A fixed stride would be too coarse for long traces and too fine for short ones. I keep a steady_clock timestamp lastPaint_, set it in Start, and repaint only when kRepaintInterval has elapsed, about twenty repaints a second. The header needs the member and the constant. Two edge cases matter. The last step, i >= ntraces_, must always paint so the bar ends full. PollInterrupt(false) stays outside the throttle, so cancel is still checked before every trace. A test should check that cancel still stops reading at the same trace, and that a fast read still shows the final step.